Booked start times come out shifted by whole hours for anyone whose device is not on Beijing time. When a ride is booked for a later moment, the absolute start time sent to the server is moved by the device's offset from China time. A user an hour ahead or behind ends up with the booking an hour off. The start time should be the publishing or picker moment plus the chosen delay, the same instant wherever the device is set. Short immediate offsets already behave correctly and must stay as they are.

Right now `BookingClock::startTime` takes a `timezoneOffset` and passes it to `bookedMoment`. That function adds the offset in seconds to `fromMs / 1000 + timeAfter` before truncating to milliseconds. The offset probably comes from `AppLifecycle::timezoneOffset`, which the existing tests pin as 0 for Asia/Shanghai, -3600 for Bangkok, 3600 for Tokyo and -28800 for UTC. So it measures the device zone against Beijing. Both `publishingMs` and `pickerMs` are already epoch milliseconds, and an epoch instant has no zone. Adding a zone difference on top moves the booked instant itself, which is the hour shift users see. The fix is not to correct how the offset is computed. The offset simply does not belong in the sum.

I will drop the parameter from `startTime` and `bookedMoment`, not keep it and always pass 0. A dead argument would invite the bug back. The branch logic stays the same. Below `kMinimumBookingSeconds` the result is still a relative `timeAfter * 1000.0` as a double, with normal order true. Otherwise the base is `publishingMs` when `timeAfter <= kFromPickerSeconds` and `pickerMs` beyond that, and the fraction is still cut toward zero. `AppLifecycle::timezoneOffset` and its tests probably lose their only caller, so I will remove them too. Every other caller of `startTime` still needs a look so it stops computing and passing an offset.

The tests should pin the boundaries without any zone input. At 300 and 1199 s the result is a relative double. At 1200 and 3600 s it is the publishing time plus the delay as qint64. At 3601 s it is the picker time plus the delay. 7200.4567 s truncates to 7200456 ms. The tests should also check that the variant type differs between the two branches.